After a layer is deleted, removed, or brought back by undo, the selected layer's pristine working copy can be wrong. It may be left over from the old layer arrangement. After each of these, the working copy should be the one for the layer that ends up selected.

Today DelLayer, RemoveLayer and LayerRestored change the layer list, select a row, and only then call refreshPristine. That means the selection runs while PristineCopy and pristineLayer_ still describe the arrangement before the change. Deleting or inserting a layer shifts the indices, so pristineLayer_ may now name a different layer than the one the copy was taken from. Whatever the selection path does with the pristine state (ListView1SelectItem probably looks at it) works from a copy that no longer matches. Calling refreshPristine afterwards takes a second copy and hides this rather than fixing it.

I will split the clearing half of refreshPristine into its own forgetPristine. Each of these three paths will call it before the selection, so the next selection takes a fresh copy once, and the trailing refresh goes away. refreshPristine itself will reuse forgetPristine. I still need to check that selectTopRow and ListView1SelectItem actually take a copy when none is held. The test should pin down that the copy has the size of the newly selected layer after a delete (30×30) and after undo (40×40).